The command line's --import and --export only understand keyboard-layout-editor JSON. The designer is gaining support for Onboard layouts through File > Import and Export, where the file name's ending chooses the format. The command line should behave the same way. Importing a FILE.onboard should write its first layer as a layout -o OUT.cfg and print the import report. Exporting to -o OUT.onboard should write the Onboard layout with its OUT-Keys.svg panel beside it, and list any keys Onboard cannot represent. The help texts should say so. Scripts and tests then get the same exchange the menus offer.

Today ImportJson starts a Designer, reads the FILE through the platform with a 4 MB limit, and parses it as keyboard-layout-editor JSON before writing the layout. ExportJson loads the layout, reports a located error if it cannot, then writes ExportKle's JSON to OUT. Neither looks at the file name, so an .onboard file fed to --import would probably fail as bad JSON, and --export -o x.onboard would quietly write JSON under an Onboard name.

The window code already has what I need. frmSelectKeys gains ImportOnboardLayout, which replaces the layout by the first layer and fills a report. It gains ExportOnboardLayout, which writes the layout and its panel and collects the keys it left out. OnboardLeftOutReport turns those keys into text. IsOnboardFileName is what the menu path uses to decide. I would rather call these on designer.program.main than parse Onboard files again in the command code. That way the menu and the command line cannot drift apart. For the same reason I branch on IsOnboardFileName right after the Designer has started for import, and right after the layout has loaded for export, which mirrors how ImportFile and mnuFileExport_Click pick by the name's ending.

For import I pass raw.Bytes(file), so the path keeps its raw bytes. If there is a reason, I print it located at the file and return 1. Otherwise I let QApplication process pending events so the replaced layout settles in the window, and then write program.layoutFile to OUT. A failed write goes to stderr and returns 1, and the report goes to stdout. I am inferring that the events step is needed. Program's layoutFile may already reflect the import without it, so that is worth checking, but it does no harm.

For export, the layout has already been loaded by the existing code. So after the load check I branch on raw.Bytes(output) and call ExportOnboardLayout with no name. According to its comment, that means Onboard names the layout after the file. A reason becomes "cannot write " plus the reason and exit status 1. The left-out report is printed to stdout only when keys were dropped, so a clean export stays quiet. I am not sure whether the reason from ExportOnboardLayout already contains the path. The message format should be checked against what ExportOnboardFile shows in the window, to avoid a doubled or missing name.

The help strings for --import, --export and -o need to mention the Onboard forms. That includes the companion OUT-Keys.svg, because a user who sees an extra file appear next to OUT should find it explained there. The include of model/OnboardLayout.h brings in IsOnboardFileName. Nothing else in this file changes. The existing JSON paths stay as they are after the new checks.

Tests should pin several things. Importing a small .onboard file through the command should produce a .cfg whose keys match its first layer, with the report on stdout and exit status 0. A broken .onboard file should give a located error on stderr and status 1. Exporting to .onboard should produce both files. A layout containing a key Onboard lacks should print the left-out report. A fully representable layout should print nothing. An unwritable output path should exit with status 1.